When the coverage capture is on, the cost data only reflects the console CPU. Instructions executed by the SA-1 coprocessor are either missing or mixed in with the main CPU's samples, so profiling an SA-1 cartridge gives a misleading picture of where time goes. Each SA-1 instruction should be recorded as a cost sample attributed to processor 1, kept apart from the console CPU's rows. It should carry its target address and mode/variant, and its counts should add up to the number of instructions the SA-1 actually ran.

The coverage subsystem keeps a cost table of rows, which `coverage_cost_table()` returns with `kCostRows` entries. Each row carries `in_use`, `processor`, `target`, `emulation`, `variant` and an `instructions` count. The console CPU's interpreter is probably the only thing that feeds it today. The SA-1 core runs its own 65816 stream and keeps an `instructions` counter on `con->cart->sa1`, but that stream probably never reaches the cost table. So the SA-1's work never appears under processor 1.

The fix is to have the SA-1 step loop emit one cost sample per instruction, tagged with processor 1, using the SA-1's own PC and flag state for target, emulation and variant. I would rather reuse the existing sample path with a processor id than build a separate SA-1 table, because the table already has a processor field. I still need to check that the row key includes the processor. Otherwise an SA-1 instruction at the same bank-0 address as a console CPU instruction would merge into the same row. The sampling should only run when the capture is enabled, so ordinary runs pay nothing.

The test should set the manifest environment variable, clear the env cache, reset coverage and turn on the launch capture. It then loads `coproc_sa1`, runs two frames, and checks four things. There should be more than five processor-1 rows. Every SA-1 target should be in bank 0. At least one row should be native mode with variant 2, which is 8-bit A and 16-bit index; that is the idle loop. The summed instruction counts must equal the SA-1's own executed counter exactly, which pins down one sample per instruction with none dropped or doubled. The counter is read before coverage is turned off and reset.